When a user stops a print job while the printer list or the printer's PPD is still being fetched from CUPS, the job fails with a timeout-style error. A user stop should end the job quietly, the same way "Cancel" does, not be reported as a failure.

Today the Destinations constructor and readPpd only tell apart a scheduler that answered from one that timed out. When the user stops the job, the CupsConnection request is cut off, and that probably looks to these checks like a timeout. They then throw ReportError with timeoutText(), so the user sees an error for something they chose to do. The connection already exposes stopped(), and the job-submission code is gaining the same handling. I'll check stopped() before timedOut() in both places and throw JobCancelled, which is the type already used for a clean cancel. Checking it first matters because a stopped request probably also reports timedOut.

In readPpd the check has to come after the temporary PPD is unlinked and the ppd handle has been wrapped, so cleanup still happens when the exception is thrown. It also has to come before the early return on a missing ppd, otherwise a stop would quietly yield empty details. The file needs the job_cancelled.h include. Tests should stop a connection while the destination list and the PPD are being fetched, and expect JobCancelled rather than ReportError. A real timeout should still produce the timeout text.